There is no way to list cash billing periods that fell due in a date range and are still unpaid. The periods should come from active, running contracts, with the document and version, due and end dates, net and gross amounts, and the customer's key, name and address, ordered by day. Such a list helps chase customers who pay cash and have missed a due period.

This file already answers cash questions about one customer: CashPaymentRows runs a query inside a read-only transaction for a given customer key. What it lacks is a query across all customers by due date. Similar range queries are being written alongside it: overdue visits in the day-sheet code, and unprinted appendix months. So I'll add a Transaction-based DueUnpaidPeriods(tx, fromDay, day) and declare it in the billing header with a comment listing its columns. I'm not adding a Connection overload for now, because callers will probably run several of these reports in one transaction.

The query starts from FORGFIZ and joins FORGFEJ on both BIZONYLAT and VERZIO, so each period stays tied to its own contract version. "Unpaid" means the period's state in SZ_STATUST has MODOSITHATO set to 'I' or 'i', the same test OverdueVisits uses. "Running" means F.AKTIV = 'I' and F.STATUS = 'FO', which matches the appendix query. The address comes from a LEFT JOIN on UGYFELCIM with COALESCE, so a contract with no address still shows up. The date filter uses BETWEEN, so both ends are inclusive and a period due on `day` is counted; OverdueVisits is deliberately exclusive at its upper end. The query compares the dates as strings, so callers must pass them in the stored yyyy.MM.dd form. A test should cover rows with `day` as the due date, paid states excluded, inactive or non-FO contracts dropped, a missing address, and the ordering by date, customer name and document.